The start menu only offers Japanese. Users who don't read Japanese need a way to switch the interface to English. The menu should gain a "言語" (language) entry with Japanese and English choices, placed after "設定", so that the forms' captions can follow the chosen language.

The menu-tree test lists every caption with its nesting depth and order, and today "設定" is the final top-level item. The test then checks that "設定" has no submenu by taking the last action on the menu bar. Once I add a top-level "言語" item after it, with "日本語" and "English" beneath it, the last action becomes "言語", and that one does open a submenu. The old check would then fail for the wrong reason. So I'll look the settings action up by its key through the test's existing `item(menu, "settei")` helper, which also makes the check independent of position.

The expected table should also pin the new entries' keys, captions and depths: "language" at depth 1, and "japanese"/"english" at depth 2, in that order. The simulation forms will need to retranslate on a language change and size captions for the wider of the two languages. Whether switching languages updates any open windows probably deserves its own test.